Classifying a rectangle of an in-memory page as clear, opaque or mixed is slow. For pages that hold full pixels, the check reads the alpha byte of every pixel one at a time. It runs whenever the engine asks a page about its transparency, and for a whole page it touches every pixel. The answers must stay exactly as they are. Any pixel in the rectangle whose alpha is not 0 or 255 makes it mixed. A pixel outside the rectangle, or a change of colour alone, must not affect the result. The check should simply cost far less.

Today `TestTransparencyIn` handles a valid in-memory page with a nonzero `size_shift` by casting `p->data` to bytes and reading byte 3 of each pixel through a small lambda. It takes the alpha of the top-left pixel. If that alpha is 0 or 255, it provisionally sets the class from it, then compares the other three corners. If all four corners agree, it walks every row and column, comparing one byte at a time and stopping at the first mismatch. This is correct, but a uniform page, which is the common case and the one whose answer gets cached when the rectangle is the whole page, pays one byte load and one branch per pixel.

The semantics are narrow: only the top byte of each word matters, and only whether every pixel has 0 or every pixel has 255. That allows a reduction instead of a comparison per pixel. For opaque, AND the words together: the alpha field of the result is 0xFF only if every word had it. For clear, OR them: it stays 0 only if every word had 0. The colour bits fall out when I mask with 0xFF000000. I'll reduce sixteen words per group and test once per group, so the scan still stops within one group of the first bad pixel. With SSE2 that is four unaligned loads, three ANDs or ORs, a mask, a compare and a movemask. Without it, a plain loop builds the same accumulator. A scalar loop handles the tail shorter than sixteen words.

The file already has `AllEqual`, which checks words sixteen at a time against a value. It doesn't fit here, because colour varies while alpha doesn't, and whole-word equality would call a page with two colours mixed. Loads must be unaligned, since a rectangle can start at any column. When the rectangle covers full rows (`x == 0` and `w == kPageSize`), the rows lie end to end, so I scan them as one run and the sixteen-word groups don't break at every row end.

I'll read alpha as `word >> 24` on the `std::uint32_t` view rather than as byte 3. That matches how the solid-page branch takes `p->fill >> 24` and drops the byte-order assumption. I'll keep the corner check as a cheap early exit before the full scan. Opaque is set only when the top-left alpha is 255, the corners agree and the opaque scan passes; clear works the same way with 0. Otherwise `result` keeps the value it had before this branch, which is probably `kTransMixed`, as the old code relied on too. I should confirm that initial value before relying on it. The `Whole(...)` caching after the branch stays as it is.

The edge cases to watch: alpha one step off (0xFE beside opaque, 0x01 beside clear), a bad pixel in the tail past the last full group, and a bad pixel just outside the rectangle, which must be ignored. Width 1 rectangles and rectangles narrower than sixteen go entirely through the tail loop. Clear pixels with nonzero colour bits must still count as clear.

A test should fill a page, realize it, set one pixel, and check the class for a set of cases. A near-opaque pixel mid-page should give mixed, and a colour-only change should stay opaque. Inside a rectangle of width 21, a pixel in its next-to-last column, which falls in the tail, should give mixed, and a pixel just past its right edge should not. On a clear page, a 0x01 alpha near the far corner should give mixed, as should one in the tail of a two-row, 127-wide rectangle. A 255 pixel below that rectangle should leave it clear, and a low colour-only value should leave a whole page clear.